Screen reader users need to hear the status line. On the main window and on the closing window, whatever status text is shown should be what assistive technology reads as the status label's accessible name, and it should stay in step as the text changes.

The main form shows its status in a QLabel inside the status bar, and StatusText() gives that text. Triggering FileExit1 brings up the close form, whose status line should then read FinishStatusText. A screen reader doesn't read the visible text directly. It reads the label's accessible name, and once a reader is listening, Qt announces a NameChanged event each time that name changes. If anything sets an explicit accessible name that never gets updated, or if the label and the reported text drift apart, the reader says the wrong thing. I still need to check how each form fills its label. Letting the label's own text be the name seems the most reliable choice, because then there is only one value to keep current.

A test should pin down this behaviour at two points. The first is the main form after ShowPage(Figure_TabSheet), where the name must equal StatusText(). The second is the close form after FileExit1, where it must equal FinishStatusText. The test finds the label with findChild<QLabel*> on statusBar() and asks QAccessible::queryAccessibleInterface for its Name. This assumes the label is the status bar's first QLabel child. It also assumes an interface comes back. If no interface is returned, the test crashes instead of failing cleanly.